The command-line tool has no way to branch or merge books, upgrade files, back up a book, or recover from a backup. Users need these from the CLI. Recovery also needs working folders left behind by crashed runs to still exist when it runs, so it must not lose them.

The CLI main currently parses the arguments and then always calls cli::SweepDeadWorkingFolders() before running the parsed subcommand. The command table, kCommands, registers help, settings, publish-exe, export and the others, but it has no transfer or safety commands. I am adding RegisterTransferCommands (branch, merge, upgrade-file) and RegisterSafetyCommands (backup, recover), each from its own header. These probably build on the workbench's new upgrade-file sources and save-time backup.

The sweep is a problem for recover. A dead working folder may be exactly what the user wants to rescue, and the sweep would delete it first. So I make the sweep conditional on a query about the parsed app, cli::KeepsDeadWorkingFolders(app), which still has to be defined. I prefer this over having recover sweep on its own terms, because main keeps its single point of control. Tests should check that recover sees a dead folder that is left intact, and that every other command still sweeps.